The codebase mixes two naming styles for file-scope constants. Some carry a leading "k" prefix, such as the examples-folder path in this test helper, and others do not. The prefix should go everywhere so that constants read the same across sources and tests. Behaviour must not change.

This test helper holds one anonymous-namespace constant, kExamples, built from KVT_EXAMPLES_DIR. The helper uses it to find the example KVTdata.dat and the KVTimages portraits to copy into the fake environment, and the failure message names it when a copy or permission change fails. The sweep drops the "k" prefix in many files: the portrait window constants, the example build database, and the clothing and decoration tests, where kStartCaptions and kOutfitListCount lose their prefix too. So here I rename the constant to Examples and update each use. That is the portraits QDir, the QFile::copy source and the failure message.

I keep the rename purely mechanical. The value, the copy logic and the permission setting all stay as they are. A plain rename is enough because the constant is local to the unnamed namespace, so nothing outside the file can refer to it. I still need to check that no other symbol in the file is already called Examples. The existing tests that copy the example data should keep passing unchanged. That is the check, and no new test is needed.